When a graph window draws its trends, the drawing's progress box uses a delay of its own before it appears. Every other long wait in the program shows its progress only after one shared threshold. A window that opens and paints within that shared threshold should never flash a progress box. The drawing's progress should follow the same threshold as every other wait.

The trend drawing code has a progress box with a delay hook, NgProgressDelayHook. Nothing in the graph root ties that hook to the program's long-wait threshold. A quick refill can therefore paint a progress box that is gone before anyone could read it. The fix belongs in CGVantrelGraphRoot::Build, next to where NgProgressTextIds is set. There I set NgProgressDelayHook to a lambda that reads vt::LongWaitThreshold() each time it is called and returns it in milliseconds. I read the threshold on every call and do not copy its value once at build time. That way, a later vt::SetLongWaitThreshold still changes the drawing's delay, and the two cannot drift apart. I leave the progress widget itself alone and only feed it the delay.

The test opens a row and shows the graph, then checks that the hook has been installed. It sets the threshold to 0, 250 and 1000 ms and expects the hook to return each value. It then restores the threshold that was there before and checks that the hook returns it converted to milliseconds, so other tests see the same state. Last, it asserts that the panel's m_progress->m_paints is 0, because a window that opens within the wait should paint no progress box. The test needs the CGNgProgress header. The benchmark probably also wants to count progress paints during the open.